Importing a data file, or resending the stored data to a connected device, can leave the host and the device out of step. A file that cannot be sent whole still replaces the host's data. A preset that cannot be read goes out as an empty one. A long batch write that is still making progress is declared failed by the wait page's fixed time-out. If the link drops, the wait page can stay open. I want an import either to reach the device whole or to leave everything unchanged with an error, and I want waits that only give up when the link has really gone quiet.

Today importData only checks that the link is up and that dm_data.openFile returns 1, then calls RspLoadToDevice. The file's contents have already overwritten dm_data by then. If anything later fails, the host keeps data the device never received, and nothing tells the user. RspLoadToDevice rebuilds every preset by replaying each stored modelView through the main canvas and reading the blocks back with getAllData, getInData and getChData. An empty view is simply cleared and sent. So a preset that is missing or cannot be read goes out as an empty one and silently wipes that preset on the device. The replay also probably does not reproduce the stored blocks faithfully in every case, and stacked windows are what I want a test to check.

I will split the work. loadToDevice builds all the preset blocks up front with PresetBlocks and refuses before posting anything if a block cannot be built or if curModel is outside 0 to DeviceData::Presets - 1. Only then does it post WriteWall, the preset lists, RecallPreset and EndOfBatch, and it returns true. RspLoadToDevice keeps its role and shows message 3 on refusal. importData copies dm_data before opening the file. It returns quietly when openFile reports DataFile::NothingChosen. If the result is anything other than DataFile::Done, or the send is refused, it restores the copy and shows message 3. I could validate inside openFile instead, but "can it be sent" is a question for the send path, and keeping the snapshot in importData keeps the rule in one place. Building the blocks from the data rather than through the canvas also stops the import from disturbing what is on screen.

The wait page's problem is timing. Rsp_waitPage starts m_waitTimer once with m_outTimeCount. A batch of many frames can outlast that even though the device answers every frame, and on timeout waitTimedOut reports send failure 2. I will make the timer single-shot and count open pages in m_openWaitPages. A new slot takes the link's linkActivity signal, records the activity value, and restarts the timer while a page is open. The time-out then measures silence, not total duration. After a first connection has completed, a timeout hands the recorded activity to postWaitTimedOut, so the link can resend the frame in flight or give up with message 7. Before any first connection, waitTimedOut still posts failure 2, and it now always posts Disconnect.

Closing pages moves into closeWaitPages. It stops the timer, clears m_resetPending, and emits closeWait. Clearing m_resetPending matters because a wall write that failed, or a link that dropped, must not let a later wall write clear the presets. Rsp_Connect_Reslut calls closeWaitPages on the disconnect path, since nothing will ever answer a page once the link is gone. Rsp_waitPage's close branch uses the same function.

Elsewhere, the header needs the new members and slots. Singleton_SerialPort needs linkActivity and postWaitTimedOut, and this file needs datafile.h and presetblocks.h. The simulator's late-reply fault should target one request number, not every Nth, so that a single slow reply can be placed exactly in a test.

Tests should pin down several things. Stacked windows in a preset reach the device as stored. A read that is cut short is read again rather than failing. An import the host cannot send leaves dm_data unchanged and shows the error. Dropping the link, in a few variants, closes the wait page promptly. A slow but live reply inside a batch must not end the wait.